The test that checks greyed-out (disabled) texts for readability in every window only reports which windows had greyed texts and which had none. When everything passes, the summary gives no sense of how close each window comes to the 4.5:1 contrast limit, so a window sitting just above the threshold looks the same as one with plenty of margin. The summary line for each window with greyed texts should also state the lowest contrast measured in it. The test's existing assertion that the planning dialog's greyed texts were found must keep working.

Right now `MissGrau` takes a screenshot of a window, measures every disabled text that has at least 10 text pixels, and checks each contrast with `EXPECT_GE(m.kontrast, 4.5)`. It returns only the number of texts measured. The caller in `GreyedTextsAreReadableInEveryWindow` uses that count to sort the window name into `mitGrau` or `ohneGrau`, and both lists are printed at the end. The individual contrast values only show up when an expectation fails. A passing run therefore tells me nothing about margin, and that margin is the thing I want to track.

The smallest way to get that is to let `MissGrau` report the minimum contrast it saw as well. I'll add an optional output pointer, `double* tiefster = nullptr`, and fold each measured `m.kontrast` into it with `std::min`. I only update it after the `textPunkte < 10` skip, so the minimum covers exactly the texts that are counted and checked. Keeping the pointer optional leaves any other callers unchanged. I prefer this to changing the return type to a struct, because the count is still what decides the bucket and the existing call sites stay valid. The caller seeds the value with 1e9 so that the first measurement always wins. A window with a count of zero never prints the value, so the sentinel cannot leak into the output.

There are two call sites: the per-window `zaehle` lambda and the final `frmMain` measurement. Both switch from the ternary to an if/else. The `mitGrau` entry becomes something like "was/name (lowest 4.87:1)", formatted with two decimals, while the `ohneGrau` entry stays as the bare name. This breaks the final `EXPECT_TRUE(mitGrau.contains("mnuPlayListMake/frmAuswahlAuto"))`: `QStringList::contains` matches whole entries, and the entry now has a suffix. I'll join the list with spaces and do a substring check on the joined string instead. The window names contain no spaces, so the match stays unambiguous.

What the test needs to pin down is unchanged: every greyed text must be at least 4.5:1, and the planning dialog must show up among the windows with greyed texts. The new minimum is diagnostic output only. It adds no new assertion, so the pass/fail behaviour should stay the same and the printed summary simply becomes more informative.